Saving a picture onto an existing named pipe does not behave like writing to that pipe. A user who points "Save As" at a FIFO, for example to stream a bitmap into another program, should get the usual overwrite question. After answering Yes, the full bitmap should flow through the pipe to whoever is reading it. The pipe itself should stay in place as a pipe, with no stray temporary files left next to it and nothing printed to stderr. Today that path probably does not hold, so piping a saved image to another process is unreliable.

The save path goes through Files::saveImageAs, which shows a file dialog and asks before overwriting an existing name. The neighbouring failedSaveChangesNothing cases suggest it writes to the side and only swaps the result in when everything succeeds. That is right for regular files. For a FIFO, though, a rename over the name probably replaces the pipe with a plain file. The reader already holding the pipe open then receives nothing, and the special file is gone. I still need to look at exactly where the writer decides between staging and writing in place.

The fix I want is to recognise an existing non-regular target such as a FIFO and open it for writing directly. The bytes then go through it and the node stays as it is. The alternative the code invites is to refuse anything that is not a regular file. That would stop the pipe from being clobbered, but it throws away a legitimate use, streaming the picture to another process. Writing straight through also means the "nothing changes on failure" promise cannot hold for a pipe, since bytes already sent cannot be taken back. That seems acceptable for a stream.

Edge cases matter here. A FIFO with no reader makes a blocking open hang, and a non-blocking open for writing fails. I need to decide what that does to the user, probably an error message rather than a hang, but this test only covers the case with a reader present. The overwrite confirmation should still appear, because the name already exists. The encoded bytes must match exactly what the bitmap encoder produces. The save must also create no sibling files in the folder.

The test creates the FIFO and opens its read end non-blocking before the save starts. That way, if the save replaced the pipe, the reader would simply read nothing instead of deadlocking the test. A thread polls the pipe and drains it until an atomic flag says the save has returned, then does one final drain. The test drives the dialog by typing the pipe's path and pressing Yes on the message box. It then checks that stderr is empty and that the received size equals BitmapBytes. It also checks that the bytes equal Pictures::encodeImage of the picture in Bitmap format.

Finally, the test stats the path to confirm it is still a FIFO. It also lists the folder, including hidden and system entries, to confirm that only "pipe.bmp" remains. That needs includes for the pictures writing header, atomic, thread, fcntl and poll.